The end-to-end test that drives the demo game through every key of its README sometimes fails even when the game behaves correctly. Three checks depend on timing. The walk down to the bottom wall can count a stalled frame as the hero standing at the wall. The L (load) check can look at the screen between the frame that clears all crates and the frame that restores the saved ones. The light button's press can be released before the button has read it. These checks should pass or fail only on what the game actually does, however the frames happen to fall.

Today `Hold` gives a distance of 0 a special meaning: walk until standing against something. Internally it waits for the hero to cover 40 pixels, and only when the distance is 0 does it then ask `StandingHero` whether the hero has stopped. `StandingHero` decides this from the clock, treating a hero that has not moved for a while as standing. A stalled frame also stops the hero on screen. So a down walk from y 256 can pass 40 pixels, hit a stall, and be reported as standing at the wall far short of it. The later check on `end.y` would then fail even though the game is fine. There is also a leftover `start` optional that wraps `from` for no reason, apart from a stale comment about a crate hiding the hero.

My plan is to split the two meanings. `distance` becomes a real distance that is always honoured. A separate `towardWall` flag, defaulting to false so the other callers stay as they are, adds the standing check after that distance has been covered. The down walk passes 170 from y 256, which brings the hero past 425, into the range the test accepts, and sets the flag. Any standing seen from then on is at the wall's nearest stop, not partway down. I considered making `StandingHero` wait longer, but that only makes a stall less likely to fool it. Demanding the distance first removes the false case. I'll read `gone` directly from `from` and drop the optional.

The L check waits for the unsaved crate to disappear, sleeps 500 ms, grabs the screen, and then checks the saved crates. L removes every crate in one frame and puts the saved ones back in a later one. The first wait can therefore succeed on the empty screen between those frames. After that, everything hangs on the fixed sleep. I'll replace the sleep with a single `WaitFor` on the whole condition: the second crate is absent, `first` is present, and every crate in `firstCrates` is present. If that never becomes true, I'll report one `ADD_FAILURE` and then re-run the individual expectations, so the message still says which crate is wrong. The edge case is a screen that shows the saved crates while briefly showing the unsaved one too. The combined predicate simply keeps waiting for the right state.

The light button has a similar race. The test sends mousedown, sleeps half a second, and sends mouseup, then waits for `PlainFloor`. The button reads the mouse state once per frame, so a press and release that both land between two frames cancel out. A fixed half second only probably covers a frame. Instead I'll keep the button held, wait for the floor to go plain (which happens on the frame after the button sees the press), and only then release it. The release has to come after the wait, and the pointer is still parked afterwards.

The test should pin down the promises themselves. The hero ends within 3 pixels of x 136 and with y between 425 and 440 after walking down. After L, exactly the saved crates are on screen. A press on the button turns the light off. None of these should depend on sleeps.

I'll also update the comments on `Hold`, on the L step and on the button step, so the frame-timing reasons are written down next to the code that works around them.